Under Wine, starting a process sometimes fails with an internal error while hundreds of processes start and exit at once, about once in ten runs of 300 copies. A second attempt succeeds. Such transient failures should not make the start fail.

Right now Process::Start makes one call to CreateProcessW, with DETACHED_PROCESS, the optional nul handles and the working directory, and returns false as soon as that call fails. Under Wine with heavy process churn, the call now and then fails with ERROR_INTERNAL_ERROR even though nothing is wrong with the request, and trying again starts the process. I want to retry only in that case. Every other error should still return false at once, so that real failures such as a missing executable are not delayed or hidden.

I'll wrap the call in a loop of at most 5 attempts with a 50 ms Sleep before each retry. That caps the extra wait at about 200 ms. GetLastError has to be read right after the failed call, before anything else runs. The startup and info structures and commandLine can be passed again unchanged. After the loop, if no attempt succeeded, it returns false, and the success path that closes hThread and keeps hProcess stays as it is. A test should check that a non-internal error such as a bad path returns false on the first try. Under Wine, a bulk start of many copies should succeed every time.